When the analyzer stops polling partway through a calibration, in the front sweep, nothing checks that the run reports "Calibration Failed" and stores nothing. A stale sweep table could be written to the programmer as if it were a fresh measurement. A regression test should pin this down.

The MeasurementFailuresWriteNothing test already covers a few ways a measurement can fail. In one, the status ends as "Calibration Failed . . ." and ZKdriver.ZK_lock() is never called. In another, sweeps come back without their points and must never be stored as a calibration of 0. No case covers an analyzer that goes quiet mid-run. The fake answers the 0xFFFFFF13 status query with 1 every time, so it always claims to be polling. To cover this I give FakeAnalyzer a silent_from_sweep setting. Once count(25) reaches that value, the status query answers 0x40 instead of 1. Counting sweep commands lets me pick which sweep goes silent, which is more precise than a plain on/off flag.

For the test I reinstall the fake drivers, set silent_from_sweep to 2, which I take to land in the front sweep, and run calibration for Aid(23). Then I check that the status is "Calibration Failed" and that Veltra8.Lock() was never called. I reset silent_from_sweep to 0 afterwards so the cases that follow still see an analyzer that polls.